Opening Help can freeze the program. A help file whose page is very long, or has huge numbers of sections, pictures, list items, nested tables, long unbroken runs of text, or enormous widths and font sizes, makes the help viewer spend seconds or minutes laying it out on the event thread, and the whole program stops responding. Real help pages never come near such sizes. Such a page should not be shown. The user should be told once a run that the help file was not loaded, with a short reason, and the built-in English help should be shown in its place.

Today readUtf8 refuses a file only by its byte size against kMaxLanguageFileBytes. It builds the "too large" message inline and records the path in tooLargeTold so the message appears once a run. buildHelp returns nothing and fills strHelpFile from whichever group matches, whatever that group holds. A file can pass the size check and still carry a page the viewer lays out far too slowly: thousands of headings, each with a contents link and an anchor, deeply nested tables, a colspan in the hundreds, or a width in the millions of pixels. The layout cost grows faster than these counts, so a byte limit alone cannot catch these pages.

I'll make buildHelp return a bool. It returns false, and leaves strHelpFile empty, when the page would be too much to show. I'll describe the limits as a struct of named bounds with a constexpr default instance, covering characters, headings, elements, list items, pictures, line breaks, unbroken text, combining marks, table cells, table depth, font changes, markup lengths and font size. A checker reports the first bound a page goes past, by name. That name goes into the message, so tests can pin each bound by its name. I'll pull the once-a-run message out of readUtf8 into tellNotLoaded(path, why), so the oversize case and the too-heavy-page case use the same wording and the same tooLargeTold set. Callers of buildHelp probably need a look, so that on false they call tellNotLoaded and fall back to English.

Tests should put each bound just inside and just past its limit. Edge cases need care. Markup inside a word does not break it. &nbsp; counts as unbroken text. Paragraph and line separators count as line breaks. Table tags are matched in any letter case. Quoted, single-quoted and bare attribute values all count. Colspan adds to the table cells. Contents links must still reach their anchors even when a title holds markup.